Startup and a few other callers reach project, session and configuration behaviour through a loose set of optional callbacks on the application object. Each caller has to null-check each callback and decide on the spot what a missing one means. Some callers skip the step, some treat it as failure, some treat it as "no project". This makes the startup sequence hard to read and easy to get subtly wrong. I want these calls grouped by area behind objects that are always present, so startup reads as a plain sequence. I also want the shared headers split into a low-level layer and a core layer.

Today InitializeApplication, FirstRunSetup and StartUp call through app.hooks. Every call is guarded, and the guard decides the meaning of an absent hook:
- A missing initModules or consultRecovery lets startup continue.
- A missing isProjectOpen counts as "no project open", so the GLOBAL.CF and GLOBAL.WK paths get set.
- A missing restoreRecoveredSession counts as "not recovered", so the command line is processed.
- A missing createProjectNamed breaks out of the first-run header-project loop.
- loadConfiguration, createSpecialBuffers, ensureBaseProject, loadClips and copySystemClipboard are simply skipped when absent.

These defaults are scattered across call sites, and the command server and the project options handler repeat the same pattern.

The cause is structural. The hooks are individual function slots that any module may or may not fill, so nothing guarantees a coherent set. I plan to group them by area into services reached through the app: a session service, a project service, a configuration service and a document service. Callers then make unconditional calls such as app.session->InitModules(app), app.projects->IsOpen(app) and app.configuration->Load(app). The project module implements one class overriding IsOpen, OpenLast, CreateNamed and the rest, instead of assigning a dozen lambdas.

I could keep the hooks and add small wrapper functions that fold in the null checks. That would hide the noise without giving a module a single place to supply its behaviour, and the defaults would still live in free functions. Interfaces make the grouping explicit.

The main risk is the defaults. With no guard, each service must always exist, and its default behaviour must match what the guards did. Init and recovery should succeed, IsOpen should be false, RestoreRecoveredSession should be false, CreateNamed should be false, and the void calls should do nothing. Whether the App constructor or some registration step always installs such defaults still needs a look. If any pointer can be null, the unconditional calls would crash where the old code quietly skipped.

The ordering in InitializeApplication must stay exactly as it is: open the last project, then decide the global config paths, load configuration, consult recovery, create special buffers, set Running, then restore or process the command line, then ensure the base project.

Alongside this, the shared headers move to new layers. Alerts, command numbers, frontend and last error go under base/. App, main loop and spine idle steps go under core/. Every includer needs updating, including the command server and the project operations file. The command server's RunItem loses its local `call` helper because the service calls need no guarding.

Tests that assign app.hooks directly need a test double that still exposes hook-style fields, which they reach through a helper on the app. Tests should cover three things:
- Overriding copySystemClipboard still runs after the frame exists, and the minimized-frame rectangle is kept.
- The first-run flow creates the named header projects with background sync off and saves the configuration.
- The scratch file path is captured during the run and lives under the home directory.

A startup with only default services should also still reach Running.